When a drawing file is cut off partway through a revision record or the revision table layout, loading still overwrites the revision's fields (number, code, date, description, drawn/checked by, user fields) and the layout's settings (row and text height, scale, alignment, offset, header and reverse flags) with whatever a failed read returns. A truncated file should leave any field it could not fully read at its previous value, as the bill-of-materials, hole-text and valve readers are being made to do. Revisions should follow the same rule so partial files degrade predictably.

Right now TRevisionReader::Load and TRevisionLayoutReader::Load assign straight from the stream: d.Number = HF.ReadString(v.VarLength), d.Date = HF.ReadDouble(), d.Align = HF.ReadInteger(), and so on. The loops do check HF.HitEnd() before the switch, but that only catches a file that ends before the tag. If the file ends inside the value, the read still returns something and the assignment runs, so a field that might have held a sensible value is replaced by a read that failed.

Other readers handle this already. TUserBOM, TBillOfMaterials and TValve wrap their reads in KeepRead, and are moving to member getters on the file object: HF.GetString(field, n), HF.GetDouble(field), HF.GetInteger(field), HF.GetBoolean(field). The 41100 and 41200 cases use the getter's result as the condition where they used to check !HF.HitEnd() after reading. So a getter probably returns whether the read succeeded and writes its target only then. I use the same getters here rather than adding KeepRead calls, so the revision readers match the rest and need no include for the old helper. None of these fields need a transform like the valve's 16-bit rotation mask, so every case becomes a direct call on its target, Offset.X and Offset.Y included. I still need to check that each field's type matches a getter overload. Align goes through GetInteger, and if its type differs from what that getter takes, the call may not compile or may convert silently.

Everything else stays as it is: the 3999 and 3499 terminators, the HitEnd checks at the top of the loop, ReadUnknown for unrecognised tags, and the 3200 branch that loads a column into fColumnList.

Tests should use a revision stream and a layout stream cut off in the middle of a string value and in the middle of a double value. The fields they hit should keep their prior contents, not become empty or zero. The load should stop cleanly. A complete file should still load every field exactly as before, including the boolean flags and the nested column list.